When the chosen report path is a folder, FIFO, socket or device, the export dialog first asks whether to replace the existing "file". Only after the user agrees does the export fail. The dialog should refuse such a target at once, with a clear reason, and should never write into it.

Right now StartExport turns the typed text into a path and then goes straight to the overwrite check. If "warn if exists" is checked, the run was not started with a project, and the path exists, CFileUtil::FileExists makes the dialog ask the replace question. That happens even for a named pipe or a directory, which the writer will refuse later anyway. The user gets a pointless prompt followed by a late failure. A FIFO also carries a risk that something opens and writes into it. So right after the path is computed, and before the exists/replace logic, I ask CheckWriteTarget what the target is. If it reports an error, I set m_errorText to the export-failure text with the path and the reason, show it as Critical, and return false.

Putting the check ahead of the startedWithProject branch means unattended runs fail early as well, with the reason kept in the error text. Tests should make a FIFO with a nonblocking reader held open. Interactive: exactly one Critical message naming the path and "不是普通文件（命名管道）", no replace question, export not started, button still enabled, FIFO left untouched. Unattended: outcome Failed, error text mentions 命名管道, FIFO untouched.